The 发货查询 (shipment inquiry) and 发货统计 (shipment statistics) menu items do nothing yet. Their screens are not wired up. A shipment inquiry with nothing ticked would show every row and sum every row of a very large shipment table. So the screens need to come up, and the plans behind them need to stay cheap enough for everyday use. A customer's month should be read through the customer/send-time key. The inquiry's count and sums should not drag in the customer and order tables. The unfiltered first page should come off the primary key without a sort. These properties should be guarded by tests.

The history plan tests already check the busy screens' statements against a generated database. Each check names a statement, runs it through `analyze`, and compares the key used and the rows examined on the shipment table. The shared cases list is gaining entries for the shipment inquiry and the statistics: `shipment.client-month`, `shipment.client-month-totals`, `shipment.all`, `statistics.customers`, `statistics.pairs` and `statistics.shipments`. Nothing in this test file asserts anything about them yet. I need assertions here that fail if the plans go bad.

The problem is scale. The shipment table is large, and the inquiry's `from` left-joins the customer and the order on their keys. It counts on the server dropping those joins when no column of theirs is read. The statement that lists rows does read the customer's 名称, so only the totals can lose both joins. If the optimizer keeps the joins, or if the client/month condition cannot use `ix_ship_client`, every open of the screen turns into a scan. So I assert facts about the plans rather than about timings. For the four customer-month statements, the shipment table's key must be `ix_ship_client`, and the rows examined must be no more than the count of that customer's month. The totals' plan must name only the shipment table. `shipment.all` must use `PRIMARY` and examine at most `kListCap` rows, which shows the `order by 序列号 limit` page is read off the key without a filesort.

To make those bounds mean something, the data must be lopsided. The month count is computed with the same `>` and `<` midnight bounds that `clientMonth` builds. I require more than 100 rows in that month and a whole table larger than 20 times the month, so a scan cannot slip under the bound. The busiest customer and the months come from `plans::draw`, and the test returns early when the data was not generated, like its neighbours.

The totals with no conditions are a special case. They must read every shipment once, so examined should equal the whole count. The plan should still touch only the shipment table. Running the statement should return a count equal to that whole count, which shows no shipment is lost through the left joins or double-counted. The shared list's comment already says this history plan test holds that plan, so it belongs here rather than among the cases. I need `ShipmentQueries.h` for `shipmentq::totals` and `FillList.h` for `kListCap`.

`statistics.customers` has no customer to key on. For it I only require that the access is not `ALL` and that it examines no more than that month's shipments across all customers. That should hold through a send-time key or a covering index, and I don't want to pin which one.